Reading scans is too strict in some places and too loose in others. A du count that runs straight into its path is dropped, though C's "%d %s" would read it. A leading byte order mark spoils the first line. A README or `ls -l` listing is quietly charted as du output. Compressed files fail with no hint of what to do. In exports, numbers with fractions or exponents, `"excluded": false`, and gdu 5.37's directory totals are all misread. With `-diff`, a scan of another tree is charted as all new instead of being refused, and sizes written as du -h, du -k or export bytes do not compare.

The du reader drops any line whose count is not followed by white space. That is why "12abc" and "5 ./a" leave only a. But du's own format is "%d %s", so I want a count that runs into its path to be read that way: "12abc" becomes abc with 12. One case needs thought. "0x10" after "1 ./x10" reads as count 0 with path x10, which is a new relative entry beside ".", not beside "./x10". That is odd, but it is exactly what the C format does, and I pin it down in a test rather than special-casing it. A UTF-8 byte order mark at the start of du input is skipped, since editors on some systems add one.

Tolerance for stray lines stays, but only while du lines are the bulk of the input. The old case keeps its blank line, stray text, lone count and over-64-bit count, and I add two more good lines so that good lines still outnumber bad ones there. A README ("# Title") or `ls -l` output must now fail with "not du output: line 1 is not a du line: …", quoting the first bad line. "2 ./a\nx\n\ny\n" must name line 2, which checks that the blank line is not what gets reported. Before any of this, gzip, bzip2 and xz magic bytes are caught, and the message names zcat, bzcat or xzcat piped into voziv. An export with a byte order mark is still an error, and it should report the same byte offset as without the mark.

For exports, the reader currently treats a directory entry that carries "items" as a newer gdu total, which is a guess. I make the rule depend on the header instead: progname gdu with progver 5.37 or later means directory dsize is the total of everything below it. The directory's own share is then what its entries leave over. gdu 5.22 keeps the old additive reading. With this rule, "items" means nothing for either directories or files. Values get typed readings. "excluded" is true or a text to exclude, false or null to keep, and anything else is refused with "expected true, false, null or a text". Numbers may have fractions and exponents. I truncate those toward zero and saturate at the int64 maximum, so 9e99 still gives a number. Leading zeros are refused as JSON requires. Repeated names merge in the child, as they already do in the parent. The over-long path check must apply to exports too, with exitPathTooLong.

The header in the test becomes per case, with a program field defaulting to ncdu, so the gdu versions can be driven. The mtime check uses an empty header object, because the timestamp is irrelevant to it.

The biggest behaviour change is in the comparison, which I am also moving to a new file in the same directory. Today's caller tests the return of matchEarlierScan and prints a notice that everything is charted as new. Instead, a scan of another tree should be a failure with exitBadInput, naming both paths as in "(./elsewhere) than today's (./here)". That means the caller's notice goes, and the Diff test expects status 65 for both the prose file and the other tree. Each scan also carries its own unit. Gone entries are converted into today's numbers with saturating multiply and ceiling division, the way du rounds. Sizes the two forms write alike, such as 1234K and 1.3M, must count as unchanged.

The new comparison test reads the earlier file and today's input into one arena, then walks today's nodes as name(size:before or new), followed by the largest gone entries. Cases to cover: pairing regardless of list order; new and grown entries; the gone list keeping only the top entries; du -h against du -k in both directions; and export bytes against du -k. The refusal cases pin down the new messages and statuses.